Programs built against the platform library as a shared library cannot use the member functions of the registry and profile document types, such as looking up a value in a key, because those members aren't exported. Only the free functions are. They should link and work from outside.

The free functions in this header, like NumberData and NumberOf, already carry TAVRO_PLATFORM_API, but RegistryKey and RegistryDocument are plain structs. Their out-of-line members, such as RegistryKey::Find, are probably compiled without export or default visibility. A consumer in another module then hits unresolved symbols in a shared build, while a static build hides the gap. ProfileDocument, with its first-entry lookup, has the same problem.

I could mark each member function with the macro, but putting it on the struct itself covers every member, including ones added later, and matches how the free functions are treated. MSVC may warn about exporting a class that has std::vector members. That needs a look but is probably harmless here. Nested types like Entry are not covered by exporting the outer class on every compiler, so any out-of-line members they have need checking, as do ProfileSection and ProfileEntry. A test should link a separate executable against the shared build and call Find and the profile lookup.